The command-line tool only works on one device at a time. To reach a whole fleet of cars we have to script it and do our own bookkeeping. We want a `fleet` command that runs info, backup, apply or firmware across every entry in a fleet file, through a `--relay` host:port. It should accept a job count and a retry count with sensible defaults, write an optional report, and resume from an earlier run. When a line is malformed, the parser should refuse it and say clearly why.

Today the argument parser knows single-device commands such as info and live, plus scan, which alone accepts --baud all and --addresses. Nothing lets one command address many targets. For the fleet command the operands are different: the first is an action, the second is the fleet file, and sometimes a third follows. Options such as --terminal and --address make no sense here, because each target's terminal and address come from the fleet file.

I'll give the fleet command its own operand shape. For apply it is the action, the fleet file and one profile file. For backup it is the action, the fleet file and a folder. Info needs only the fleet file, and firmware probably takes a firmware file. An unknown action such as "wash", or a missing action, is refused with a message naming info, backup, apply or firmware. A missing --relay gets its own "needs --relay" message, and --terminal or --address give a "from the fleet file" message. I'll add jobs, retries, report and resume fields to CliArguments. When not given, jobs is 8 and retries is 2. Jobs must fall in 1..64 and retries in 0..20. A retries value of 0 is valid and must not be mistaken for "unset". The real runner, the help text and the usage lines also need to learn the fleet command, and those need a look alongside the parser.

The tests should pin down a few things. A plain fleet info line keeps its operands in order and picks up the defaults. A full apply line carries every run option through. Then the refused-line table should check each message fragment: the missing or bad action, too few operands for info, apply and backup, the missing relay, the forbidden per-device flags, and the boundary values jobs 0, jobs 65 and retries 21.